A variable has no serial. Once its raw rows are purged, its history plot comes back empty, although its hourly aggregates are still stored. The same series opened from a control's "History…" behaves this way too. Series without a serial should show their hourly figures like any other series.

Both hourly lookups, HourlyOf and HourlyPoints, filter with "serial = ?" and bind the serial straight from the caller. The key that a control's "History…" builds for a variable probably carries a null QString, not an empty one. Qt binds a null QString as SQL NULL, and "serial = NULL" is never true. The hourly rows for that series are probably stored with an empty serial, so they never match. While raw rows exist this goes unnoticed. Once Purge leaves only aggregates, Plot has nothing to show.

I could turn a null serial into an empty one in C++ before each bind. "serial IS ?" is no use, because it would still miss a stored empty string. Wrapping the placeholder as IFNULL(?, '') fixes it in the SQL itself, and I apply the same wrapping in both queries so they stay consistent. A serial that is not null binds exactly as before. Other queries that filter on serial probably need the same check.

The retention test should write a variable row with no serial, purge the raw rows, and then check two things: HourlyOf with a null QString finds one hour, and Plot on a key with a null serial returns hourly figures. The raw row count in that test goes up by one.